Text that comes from a device, such as a name containing "<b>" or "&amp;", can be shown by the renderer's labels as rich-text markup instead of literally. Every text element should appear exactly as written, never interpreted as markup, so that device-supplied strings cannot change how they look.

A QLabel's default text format is Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a label like "<b>KV-L</b> &amp;" would probably render as bold "KV-L &" rather than the literal characters. Whatever creates labels for text elements needs to set Qt::PlainText explicitly. That is better than escaping the string before setting it, because the label's text() then still returns the original string, and tests comparing text() stay simple. I should also check other places that build labels from text, to be sure none rely on markup.

I'll extend the existing renderer test for colour, line height and images with a third child carrying markup-like device text, and assert that its label's textFormat() is Qt::PlainText. The old test guessed which label was the mark by its text. With three labels, I'll rely on all<QLabel>() returning them in child order, and assert that the first one's text is "o" so a change in ordering fails loudly instead of silently checking the wrong widget.